Cycle code needs a way to surface problems to the user (errors, warnings) through the window it runs against. Right now the window interface offers no reporting channel. Every window implementation, including the demo window, must provide one so reporting works the same way everywhere.

The cycle code talks to its host only through the CycleWindow interface: list indices, list rows, LogEvent and similar. Nothing lets cycle logic hand a user-facing report to the window. I am making Report(), which returns a CycleReport reference, a pure virtual on CycleWindow, so every concrete window has to implement it or the build breaks. The form-backed window gets a MessageBoxReport member. This demo window in the test/demo source also derives from CycleWindow, so it needs the same override, or it stays abstract and will not compile.

For the demo window I reuse MessageBoxReport rather than writing a silent stub. That keeps its behaviour the same as the real window. A no-op reporter would be lighter for a demo, and if message boxes turn out to get in the way of headless runs, it is probably worth switching. The member lives as long as the window, so the returned reference stays valid. A test should check that Report() returns the same object each call and that the demo window can be built.